The nested entry type in TIconImage is named Entry, which breaks the project's convention of a T prefix on type names. Other classes such as the channel bar model are being brought in line too. The type should follow the convention so names read consistently across the namespace.

Right now TIconImage declares a nested struct Entry holding Width, Height, ColorCount and the other directory fields. It is the element type of entries_, the second parameter of the private constructor, and the return type of Entries(int). The rest of the vistrel namespace is moving to T-prefixed type names, such as TChannelBarModel and TImageList, so Entry is out of place. I rename it to TEntry in the header and leave the member names unchanged, so Width, Height, Count, Entries and EntryBytes keep their current names. Entries and EntryBytes are functions, not types.

The implementation file has to follow in the same step. That covers the constructor definition, the local vector and entry in Parse, the return type of Entries, and the reference in EntryBytes. Any outside code that names TIconImage::Entry will stop compiling, so I still need to search the project for such uses, probably in the UI code. Behaviour does not change. The existing parse tests should still pass once they use the new spelling.